The file-scope constants in our SQLite-backed stores, namely the schema text and numeric limits such as the last valid handle, are declared as plain const objects. They should be declared as compile-time constants, consistently across the stores, so their intent is explicit and they can be used in constant expressions.

Right now SCHEMA is a const pointer to const char, and LAST_HANDLE is a const long long set to 0xFFFFFFFF. Both sit in an anonymous namespace, so they already have internal linkage, and their initializers are literals. Nothing about their behavior is wrong. The issue is style and intent. The sibling store declares its schema text, ROOT_ID, MAX_NAME and MAX_DATA the same way, and I am converting both files together so the code base reads uniformly. I am making them constexpr so the compiler checks that they are constant-initialized.

For SCHEMA, constexpr const char * makes the pointer itself constant. It points at a string literal, so it is a valid constant expression. The values and types stay exactly the same, so each use, such as passing SCHEMA to the database exec call or comparing against LAST_HANDLE, should compile and behave identically. A rebuild and the existing store tests should be enough, because no new behavior needs to be pinned down.